Pressing F1 twice in quick succession breaks the display-mode switch. Each press asks the message loop to quit so the window can be rebuilt, but the second quit request is left in the queue after the old window is destroyed. The freshly built window then picks it up and the program ends right after the switch. Both presses should count, so that starting windowed and pressing twice gives a windowed window again, and that new window should keep running until the user closes it.

A mode switch works by posting a quit so the current message loop returns. The program then tears down the window and renderer with destroyRenderWindow and builds new ones while the clock and morph carry on. When two kModeSwitchMessage messages arrive in one frame, each one handled produces its own quit. The first quit ends the loop. The second stays in the thread queue, outlives the window it was meant for, and the next loop reads it as the user quitting. A flag that ignores one quit after a rebuild would break as soon as the count changed. The cleaner rule is that nothing queued for a window survives its destruction.

So destroyRenderWindow should empty the queue once the window is gone, and that includes WM_QUIT. Filtering the peek by the dead window's handle is probably not enough. A quit may not carry that handle, and how the filter treats WM_QUIT still needs checking. I intend to drain with no window filter and drop whatever is left. The teardown point is where that is reasonable, since the old window owns everything still pending. One thing to confirm is that the mode-switch path still reads its state from the program's own variables before teardown, and not from a message that the drain would throw away.

I want two tests. The first is a shell-level one: open a window, drain it, post WM_QUIT to it, destroy it, and then a PeekMessageA over all windows must find nothing. The second is a program-level one: post two mode switches in the first frame, then count frames on the next window and close it after three. It should pin a return status of 0, exactly three frames in the new window, and a second CreateWindowExA that equals the windowed create, showing both toggles took effect.